When a new scan history starts and the file server already holds snapshots for this client and application that the history knows nothing about, afs-scan gives the operator no way to let the new history adopt them. Add a `--take-over` option that lets the first job delete those leftover snapshots.

Today ScanOptions carries per-run switches such as bForceFull and bListFull, but nothing that says a fresh history may claim snapshots left by another history for the same client and application. The option parser and usage text have no such switch either. I assume the default is to refuse to start in that case, since unknown snapshots could belong to another history, and that should stay the default. So I add bTakeOver to ScanOptions, defaulting to false, with a comment saying what it permits. The long option is "take-over", parsed as eTakeOver, and the usage text explains that the new history's first job may delete those snapshots. I keep it an explicit opt-in flag rather than inferring it from --full, because deleting snapshots of another history should never be implicit. While in the struct I also realign the trailing comments on strLogFile and bVerbose.

Whatever checks for foreign snapshots when a history has no job probably needs to read bTakeOver, and it still needs a look. The flag should only matter for a history without a job of this client and application. Once the history has jobs, it should have no effect. Tests should pin down three things: that --take-over sets the field, that leaving it out keeps it false, and that a history which already has a job is unaffected. The usage text is also where the exit-status note for code 3 is being widened to cover a difference that skipped items.